When a profile rename or delete is cut off after the settings file has changed but before the address book has, the recipients stay under a profile name that no longer exists. Opening the address book should finish such a half-done change before recipients are read. Rewriting format names in the settings should also not wipe out changes another writer makes meanwhile.

Today `openAddressBook` opens the database and builds the `TableCursor`s straight away. A stopped rename or delete therefore leaves the settings file naming the new profile while the address book's recipients still point at the old one. Nothing reconciles the two afterwards. The move is probably noted in a way that `finishNotedMove` from `core/run/ProfileMove.h` can complete. It needs both the settings file and the open database, so the natural place to call it is right after `db.open` and before the cursors read anything. I open `envalo.ini` under `appdir` there. Any failure is reported through `w.messages.notice`, not thrown, so a broken note or file doesn't stop the address book from opening. I should check that the call does nothing when no move is pending.

`updateformats` currently reads the lines and writes back a whole replacement. With `IniFile` now keeping batched changes as edits that are re-applied to the file at commit, passing `withFullFormatNames` to `editLines` lets the rewrite run against whatever is on disk at that moment. A full write would instead overwrite concurrent changes with stale lines. I keep a plain `readLines()` call first, so an unreadable file is reported as a read error, not as a write error. Tests should kill a profile change at each stop step ("file", "between", "note"). They should then check that after reopening, the recipients belong to the profile the settings file names.